Placing holes along a route of connected shapes, from the run's last hole to a chosen target, needs to work reliably in every pitch mode, and none of its behaviour is covered by tests yet. It should handle a route given in either order (target first, as the network lists it), walk backwards along a line when the target lies that way, turn at crossings towards the target, and avoid doubling or walking back over holes already there. It should honour force-fit of the last hole and stop cleanly on an endless walk. Without tests these rules can drift unnoticed.

The stitch tests already cover closed outlines through `StitchFixture`: adding shapes and holes, listing holes, and finding a path by id. Route placement has a documented contract in the header for `placeAlongRoute`, and the route walker is taking shape beside the outline walker. The contract is detailed. The route may come target first. Position 0 is `from` itself and keeps its hole. Existing holes on the active layer are neither doubled nor walked back over. A walk past 5000 mm sets `endlessLoop` and, when no walk remains, nothing is placed. I want each of these claims pinned down.

I'll check results the way the sewing order sees them rather than through the walker's internals. A small helper follows `FNextStitchID` from the run's last hole and collects the new hole centres. That tests the positions and also the linking, which is what actually gets sewn. A `RouteFixture` puts one hole at `from` as the run's end, so every test starts from a real last stitch.

For the modes, the clearest cases are straight lines where I can work out the answer by hand.

- **Fixed:** with pitch 4.3 over 40 mm (9.3 pitches), I expect nine new holes ending at 38.7. The tenth position is too close to the target to be used. With pitch 4.6 (8.7 pitches), the last hole lands on the target.
- **Auto:** over 9.6 mm it should choose 4.8.
- **Set number of holes:** a box value of 7 over 30 mm should give six new holes 5 mm apart, since position 0 counts.
- **Backwards:** a target at -12 on a line drawn left to right must win the walk the other way.

Rotation should be -90 for every new hole whichever way the walk went. I'll also assert `positions` equals the new holes plus one, and equals the total hole count.

The harder cases need their own tests.

- **L-shaped route, Auto, given target first:** two lines totalling 9.6 mm (2.4 pitches). Force-fit must put the last hole exactly on the target. Without it, the walk alone should end more than 0.1 short.
- **Existing holes behind:** a run with holes at -4 and 0 must make the walk go right, towards 12. I'm leaving the pitch at its default, probably 4, so I expect three new holes and five in total.
- **Crossing:** a line along x, crossed at x=10 by a line drawn downwards. The pitch circle around (8,0) meets x=10 at y=√12, so the holes should be (4,0), (8,0), (10,√12), (10,√12+4), (10,10).
- **Arc with Set number of holes:** for several counts, the last hole should be within 0.1 of the arc's end and every hole within 0.01 of the arc.

The endless loop needs a 6000 mm line. The test must show `endlessLoop` set, `positions` at 0, and only the run's original hole left, so nothing is placed.

Tolerances follow what each case allows. Exact equality applies only to the force-fit target and the rotations. Straight-line positions use 1e-3, and curve membership uses `distanceToPieces`. `SCOPED_TRACE` on table-driven cases keeps failures readable. I'll leave the implementation and header changes to their own files. These tests only check the contract the header states.